Tavik only looks for dictionaries in the Data folder next to the program. On a Linux desktop install, the dictionaries that ship with the package live in a shared location, and each user also wants a Data folder of their own. Both sets should appear in the dictionary list on the main view and in the select dialog as one list. The user's own files come first. When the same file name exists in both places, the user's copy wins. Choosing a name from the list must open the right file, including names stored in CP949 such as Korean file names.

Right now the view builds its dictionary combo from a single folder. FillDicList calls DictionaryNames on DataFolder(m_strAppDir) and marks the current one with IsCurrentDictionary by text match. OnSelchangeDicList glues the chosen name onto the same folder using PathFromWx. The skin, the entry page and the search sources are all rooted at m_strAppDir too. That works while everything sits in one place. Once there is a user home and an installed share directory, it stops working: names from the installed Data never show up, and a chosen name always resolves under the app dir.

The select dialog already uses the shared helpers in dictionary_choice, ListDictionaries and ChosenDictionaryPath. Those are moving to take a list of data folders, so the merging and ranking happen in one place. The rules are: the user's folder first, a clashing name listed only once, and each listed name mapped back to its real file. I'll have the view call the same two helpers with theApp().DataFolders() instead of keeping its own second listing path that could drift apart. Using the listing's selection index with SetSelection is better than SetStringSelection on a name, because the index comes from the merged list itself. For the skin, the entry page and the background bitmap, I'll switch from m_strAppDir to theApp().SkinHome(), so the view no longer assumes that the skin and the data share one root. The dialog's m_strDataDir becomes m_dataFolders, filled from app.DataFolders().

Edge cases to watch:
- An empty selection still returns early.
- If ChosenDictionaryPath gives no path, nothing is chosen. Before, any name was blindly joined onto the folder.
- A stored path pointing at the installed copy of a name that the user's copy hides should still mark that name as selected.
- A missing folder should just add no names.
- Going through FromWx and the listing keeps CP949-encoded file names intact, where PathFromWx on the display string might not.

Tests should pin down several things. The merged listing puts user files first, lists a clashing name once, and sets the selection index and the files entry for an installed-only file. ChosenDictionaryPath prefers the user's file. Single-folder behaviour is unchanged apart from passing a vector. There should also be an end-to-end dialog test: a CP949-named file in the home Data is listed under its Korean name, can be chosen, is stored, and is searched. Other callers of the single-folder signatures probably still need updating.